The comments above several tests have grown long. They restate what the test body already shows, or they list in detail what other suites cover. For example, the BrowseSessionTest section comment lists keys, clicks, the wheel, an operator script and a virtual clock. Readers have to get through prose that repeats the code and can drift out of date with it. I want these comments cut down to the essentials. Each should keep what the test pins down and a short pointer to where the rest is tested, such as tests/app/browse_test.py. No test behaviour should change.

In this file, three comments carry more than the tests need. The one introducing the browse section lists everything the fixture does: keys, clicks, the wheel, a scripted operator, a virtual clock. The one above KeysMoveTheCursorAndScrollThroughTheScrollBar explains that line 2 comes after the header and its rule. It then lists Page Down, End, Home and scrolling past the end as covered by the terminal test. The one above AMenuClosedWithoutAChoiceChangesNothing first describes the Menu key opening the popup. Only after that does it get to what the test asserts. It also points to the terminal test for Refresh and F5.

I mean to keep each comment to one or two lines. It should state what the test checks, the scroll bar's value, the cursor line (2 being the first data line) and the cell. Where coverage lives elsewhere, a parenthetical naming tests/app/browse_test.py is enough. I am keeping the cross-references rather than dropping them entirely. They tell a reader why the unit test is narrow and stop someone from duplicating the terminal cases here. The same trimming applies to the ScriptRunner, ScriptSession and property-page test comments elsewhere. Those shrink the same way, to a short line plus, where useful, the acceptance script name (design_general, design_query_builder).

This is comment-only. No assertions, fixtures or constants such as kOrders change, so the existing tests should pass untouched. The only thing to check is that each shortened comment still matches what its test asserts. In particular, the menu comment should now describe the closed-without-a-choice case rather than how the menu opens.